When a list cell holds more than 40 values, its tool tip shows the first 40 and then a summary giving the total count. That summary is glued onto the end of the 40th value instead of sitting on its own line, so the last visible value reads wrong. Please fix it so the summary has its own line. Also make sure a paste too large for a cell to hold is refused up front: one alert saying the cell is too long, and the cell's content and the dialog's message left as they were.

The tool tip comes from listLines, which walks the comma-separated list and writes one value per line. Once it has written maxLines values, it appends the localized listValuesInAll text, filled with the total count, and stops. Each value line is written without a trailing newline, so the summary runs straight on after the last value. With a short list the bug never shows, because the cap is never reached. That is probably why it has gone unnoticed, and why the current test only compares the tool tip to the stored list with commas turned into newlines. The fix is to prefix the summary with a newline at that one point. Changing how value lines are ended would also move the break between ordinary values, so I leave that alone.

The paste test needs two new rows. One pastes 45 values, S1 to S45, into a text field. The cell should store them comma-joined, display "S1, S2, S3 … (45)", and report "45 个值，去除重复 0 个". The general tool-tip check then has to compute what it expects. Up to 40 values it is the values joined by newlines. Beyond 40 it is the first 40, then a newline, then "……共 N 个值". So the test probably assumes listValuesInAll renders as that text, with the cap at 40. I should confirm both against the language strings and the caller before relying on them. A list of exactly 40 values stays under the plain branch, which fits the check being "<= 40".

The other row pastes 200000 zero-padded values into a cell that holds "A". That is far beyond any scheme's cell size. I expect a refusal before anything is written: the cell still stores and shows "A", the message label stays empty, and exactly one alert appears. To tell this case apart from the unknown look-up question, I reuse the answer column. nxAlert::AnswerOk marks a refusal, and the test checks that the alert text starts with the cell-too-long string from Texts. Any other non-zero answer keeps checking for "ZZ9". Whether the paste path already refuses oversize input, and where that string comes from, still needs a look.

The header comment for the answer column has to change to explain the new meaning of AnswerOk. The rows should pin down three things: the newline before the summary, the 40-value cut-off, and the cell staying untouched on refusal.